When the host dismisses the system camera screen while the image picker or a review screen is on top, the session never ends. The host's saveImageCallback is not called, so pages already added are lost, and the captured page count is not reset, so the next session starts from the wrong number. Whatever ends the session (a cancel in the picker, finishing on a review screen, or the host taking the screen away), the host should get saveImageCallback exactly once with the pages added so far.

Today saveImageCallback runs in two places only: in imagePickerControllerDidCancel and in finishAndDismiss. Both rely on this screen or the picker's delegate hearing that something happened. When the host dismisses its own presentation while the picker is on top, neither one finds out. Only the topmost screen learns of a dismissal, and a picker that something else dismisses does not report a cancel. So the callback never fires and capturedPageCount is left at its old value. Nothing stops the two existing paths from both calling the callback either, so a plain extra call site would risk delivering twice.

My plan is to send every exit through one endSession that uses a sessionEnded_ flag (std::exchange) so the callback runs at most once. To notice the host leaving, I register with the presenting view controller's afterPresentationEnds from viewDidAppear, holding a weak_ptr so the closure does not keep the screen alive. I don't want to rely on this screen's own disappear hooks, because it is not on top in exactly the case that matters. viewDidAppear fires again every time the picker goes away, so a watchingTheHost_ flag keeps the hook from being registered twice. If there is no presenter yet, I skip registering. In the host-dismissal path I reset capturedPageCount to zero before ending, the same way the cancel path does. When a review screen is on top it may end the session earlier itself, and the flag makes the later host hook do nothing.

The header comment should describe the new way a session can end. Tests should cover the host dismissing with the picker first, with the picker after two pages, and with a review screen showing after one page (the page under review is not counted). Each case should deliver exactly once, even after waiting a while. The next session should then count from one and still deliver on cancel.